The application's reader layer never touches the card reader. Initialising only copies the reader spec into the context, and opening always reports success. Closing and disposing do nothing. So a missing or broken reader is never caught at start-up, and the reader is never properly released on exit. The main window also has no handle on the reader library, so it cannot drive reads through it. Start-up and shutdown should use the real reader library, and the window should receive the open reader along with its context.

Right now `LayerReaderLibrary` holds the reader spec as a `QString`. `initializeLibrary` writes it into `context.readerSpec` and returns true. `openReaderWriterAuto` returns true unconditionally, and close and dispose are empty. `openReader` already checks both calls and `InitInstance` already shows `openReaderFailureText` on failure, but with this stub those checks can never fire. The name is also misleading: the class is a control interface over a library, not the library itself.

I'll rename the interface to `ReaderControl` and have the concrete class own a `card::ReaderLibrary` built from `card::ReaderConfig{readerSpec}`. Each override forwards to the matching library call: `initialize_library`, `open_reader_writer_auto`, `close_reader_writer` and `dispose_library`. A `library()` accessor lets `CRidelogApp` pass the library pointer to `CRidelogDlg` next to the context. That means the dialog's constructor gains a library parameter, and the app's setter and member are renamed.

I considered keeping the library inside `ReaderContext`. Owning it in the control object keeps its lifetime tied to the object that disposes it, and keeps the context a plain state holder. The overrides no longer use the context argument, so `context.readerSpec` stops being filled here. I still need to check whether anything reads that field.

For tests, a fake `ReaderControl` has to implement `library()`, probably returning null, and the dialog must tolerate a null library. The dialog tests construct a `card::ReaderLibrary` themselves. Tests should pin down that a failed initialise or open leads to the failure message and the close path, and that a successful run closes the reader at exit.